Several XML test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in how strictly they check the write. I want one shared pair that every test uses. That keeps test setup consistent and stops the copies from drifting further apart.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. Other test files have near-copies. The XMLIni tests use ReadAll and WriteAll, and their WriteAll asserts only that the file opens. The format tests have a WriteBytes that also ignores the write result. Only this file asserts that the number of bytes written equals Bytes.size(). I want a single header that all the tests include. The shared write should keep this file's stricter check, so a short write fails at setup and not as a confusing mismatch later.

Callers pass string literals as well as QByteArray, so the shared signatures should keep taking const QString& and const QByteArray&. ASSERT_* inside a void helper only returns from the helper, which is the same behaviour as today. In the XMLIni tests I rename the WriteAll and ReadAll calls to WriteBytes and ReadBytes. Each file then drops its local definitions and includes FileBytes.h. The existing tests then show that the shared helpers behave as the old ones did.